Settings are read through one shared set of readers, but writes are scattered. The settings dialog, main window and config manager still call the config store directly with hand-typed key strings such as "sensitiveWords", "previousMailHandlers" and "mainWindowGeometry". Several keys are parsed in two places with slightly different rules. The lock check is also split: one place reads the lock switch alone, another checks for a lock password. I want every stored setting to have a single typed reader and writer, so that each key is spelled and parsed in one place. The client should count as locked only when the switch is on and a lock password exists.

Today SettingsReaders only reads. It has a private key() helper that fetches a named key from config(), and a handful of readers built on it: clientLocked, mailListWidth, previewShown, composerGeometry and the others. The only writers are trustRemotePictures and two setSwitch overloads, one taking a SET_ITEM and one a raw const char* name. Everything else writes the store itself. MainWindow calls setSwitch(KEY_MAIL_PREVIEW, …) and config()->set with KEY_CURRENT_FOLDER. SysSettingDialog writes fonts, prefix language, autosave minutes, sensitive words and previousMailHandlers by hand. CConfigMgr parses mainWindowGeometry, mainWindowMaximized, javascriptEnabled and domainComboBoxEditable with its own string comparisons and has its own isLocked. The cause is simply that no writer exists for most keys, so each caller invents one.

My plan is to pair every reader with a typed writer in the same file, using the KEY_ constants. I'll add a small setKey helper next to key() so the QString::fromLatin1 conversion lives in one spot. With that in place, the name-based setSwitch overload can go: callers use setPreviewShown, setListAboveReader, setAddressBookVertical and so on, and no call site picks a key name. I could keep CConfigMgr as the typed layer instead. But it already calls into SettingsReaders for the lock switch, and the dialog calls both, so centralising in SettingsReaders gives one direction of dependency. CConfigMgr's accessors become thin forwards. Its isLocked goes away in favour of SettingsReaders::clientLocked. That function now returns true only if the switch is on and AccountMgr::Instance() exists and reports hasLockPassword, so a leftover switch without a password no longer locks the tray. MainWindow's tray handler should call it directly.

Formats need care. The main window geometry is comma-separated while the composer and reader geometries use the semicolon form from composerGeometryText. I'll keep each format exactly as stored: mainWindowGeometryValue splits on ',' and returns an empty QRect unless there are four parts. KEY_NO_REMIND keeps being written as "1"/"0", because noRemindValue reads it, not switchValue. The reply prefix writer takes a bool and writes LANGUAGE_CHINESE or LANGUAGE_ENGLISH. The dialog only calls it when one of the two radio buttons is checked, as before. Sensitive words are read through SensitiveWord::parseWordList and written joined by newlines.

The risky edge is the switch-like keys whose parsing moves to switchValue. The old code accepted exactly "true" for mainWindowMaximized and javascriptEnabled. For domainComboBoxEditable it rejected "false" in any case or "0" and defaulted to editable. The new readers use switchValue with defaults false, false and true. I still need to confirm that switchValue reads values stored by the old code the same way, and that switchText writes something the new readers accept. Otherwise a saved maximized state or a disabled combo box could flip after the change. Service and operator mail domains and the URL keys get trimmed on read. MainWindow's kServiceDomainKey and its using-declarations become unused once those call sites move.

I'll also expose storeKeys(), listing every KEY_ constant the store holds. A test can then walk it and check that each key with both a writer and a reader round-trips through them, and that no caller invents a name outside the list.

Tests should pin these points down. mainWindowGeometryValue returns an empty rect for three or five parts and the right rect for "1,2,3,4". setMainWindowGeometry followed by mainWindowGeometry round-trips. clientLocked is false when the switch is on but no lock password exists. setSendFailedWithoutAsking(true) reads back through sendFailedWithoutAsking. setTranslatedPrefixes(false) makes translatedPrefixes false. Sensitive words survive a write and read with blank entries dropped. Old stored "true"/"false" values for maximized and javascript still read as before.